The language tests check the editor window and its file dialog in German and English, but nothing checks the change overview, a window that belongs to the change list component. Its title, its category nodes and the wording of its entries could stay in the wrong language or drift away from the editor's own names without any test noticing. I want a test that opens a work file, opens the overview in each language and confirms the title, all the categories in order, and the wording of an entry. The file dialog test should also stop failing just because Qt sometimes puts an Alt marker on a button label.

Today `WindowInLanguage` installs the chosen language and then calls `installComponentTexts()`. It never checks the components first. At real start-up the components are checked, which loads them, and only after that do their texts go in. The editor's own texts don't care about this order, but a component window such as the overview would probably show untranslated text, or not open at all, if its component was never loaded. So the fixture should follow start-up. It builds a `Startup` from the application directory and `QUORVATH_COMPONENTS_DIR`, verifies that `CheckComponents()` succeeds, and only then installs the component texts. I'd rather call the real start-up path than load components by hand in the test, because that keeps the test honest about the order.

The new test opens `workFile`, waits until the Overview toolbar button is enabled, clicks it, and then looks for the tree. The overview is a separate top-level window, so I can't walk down from the editor. I'll add a helper that scans `QApplication::topLevelWidgets()` for a visible window holding a `QTreeWidget` named "Tree". That name is an assumption about the component and needs checking against it. Showing the window may take an event-loop turn, so the lookup goes inside `QTRY_VERIFY`. The test compares the window title, then reads the text of every top-level item, because the whole ordered list is what proves the overview uses the editor's categories: "Allgemein" through "Übrige" in German and "General" through "Other" in English.

For the entries, I check that the first entry under the first category starts with "VeteranRatio = 2.5 (statt: " in German or "(instead of: " in English. I match only the start of the text because the fixture's defaults lack that key, and I don't want the test to depend on how a missing default value is rendered. This relies on VeteranRatio being the first key under General in the fixture, so I'll confirm that. Before indexing, I guard that the first item has a child and that the child has a child of its own, so a short tree fails cleanly instead of crashing. `QVERIFY2` prints the actual text when the prefix doesn't match. At the end the test closes the overview window, so a later row or test doesn't find a stale tree.

The file dialog test currently expects "&Öffnen" and "&Open". The comment I'm adding says Qt marks an Alt letter on its open button only while a folder is chosen, so depending on the dialog's state the label may or may not carry the marker. I'll pass each button text through `TestWidgets::caption` and expect the plain captions "Öffnen"/"Open" and "Abbrechen"/"Cancel". I need to check that `caption` strips the ampersand the way I expect.

The test file also needs the `Startup.h` and `<QTreeWidget>` includes. The build has to define `QUORVATH_COMPONENTS_DIR` for the test target and put the components where `CheckComponents` looks for them. That belongs in the build files, which I still need to look at.

What the test should pin down is that the overview's title, its nine categories in order, and its entry wording all match the chosen language. The fixture should also fail loudly if the components cannot be checked, rather than let later texts silently come out wrong.